The crash-recovery snapshots only know about one level per project. The snapshot key comes from the project folder alone, and the check that decides whether a snapshot is newer than its sources always looks at the default level's Java files. With projects now holding several levels, two editors working on different levels of one project get in each other's way. A snapshot of one level could be restored over another, or judged against the wrong sources. Each level needs its own snapshot, claim and staleness check. The first level must keep the key older editors wrote, so existing snapshots are still found.

Today `snapshotKey` maps a project folder to either `NoProjectKey` or the project's backups name, which is the name plus eight hex digits. `isKey` accepts exactly those names, and that is how the store tells real snapshots apart from set-aside `.damaged-…` files and temporaries. `claim` and `leftSnapshotOf` both derive the key from the folder alone. `newerThanSources` checks the snapshot's write time against `levelClassPath` and `obstacleClassPath` for the fixed `LevelName`. So an editor on any other level would claim, and judge staleness against, the default level's slot.

I'm keying snapshots by project and level together. The first level, `LevelName`, keeps the bare project key, so snapshots written by older editors are still picked up. Every other level gets the project key, a dot, and the level name. A dot is a convenient separator because a level name probably can't contain one, which I'll check in `isValidLevelName`. The other option is a subfolder per project, but that would change where existing snapshots live and break lookup for older files. Changing the project key itself would do the same. The dotted suffix keeps the flat folder and the old names.

`isKey` now has to accept the new shape without admitting junk. I'll move the old test into `isProjectKey`. The new `isKey` splits at the last dot and accepts the name only if the prefix is a project key and the suffix is a valid level name that is not `LevelName`. That rejects `game-…d.Etap0`, which would be a second spelling of the first level's key, and names like `9lives` that can't be levels. A damaged file such as `key.Forest.damaged-2026-…` splits at its last dot, leaving a suffix with a dash and a date. That is presumably not a valid level name, so it stays excluded, but I need to confirm that `isValidLevelName` rejects it. Temporaries begin with a dot, so after the split their prefix is not a project key.

`newerThanSources` takes the level name and checks that level's own class files. `inspect` fills `left.levelName` from the snapshot JSON and passes it on, so a Forest snapshot isn't marked stale just because Etap0 was regenerated. This relies on `LevelSnapshot` carrying `levelName`, and the format version probably rises to 4 to hold it; the test fixture already looks for `"version": 4`. `SnapshotClaim::take` gets the level name so `SnapshotWriter::claimOf` can compare both the folder and the level. `lockFor` passes empty strings, because it only locks by key. `claim` and `leftSnapshotOf` gain a level parameter. Callers that pass none still need a look; the test calls `snapshotKey(dir())` and `claim(dir())` with no level, so they probably default to `LevelName`. `LeftSnapshot` needs a `levelName` field, and the opening code must pass the chosen level along.

Tests should pin down several things. `snapshotKey` returns the bare project key for the default level, whether it's passed explicitly or left out. It appends `.Forest` for another level, including under `NoProjectKey`. Two stores can claim two levels of one project at once, while a third is refused the same level. Listing returns both snapshots with the right `levelName`. Each level's freshness is judged only by its own sources. The listing must also ignore an `Etap0`-suffixed name, a name with an invalid level, and a damaged file carrying a level suffix, and must never raise on them.